The headless batch runner for landuse writes run folders and a runs.csv, and that is all. To look at what an experiment produced, such as plots of the results or the final worlds, someone has to open the window or write their own scripts. This is awkward on a cluster with no display. Users want `landuse-batch report OUT_DIR` to build an HTML report, at OUT_DIR/report/index.html, for a finished experiment folder. They also want a `--report` option that builds the same report right after the runs finish. A folder that is not an experiment should be refused with a clear one-line error.

At present, main in the batch tool handles two cases: `merge`, which rebuilds runs.csv and prints a one-line summary, and a normal run, which returns run(job)'s status directly. Nothing turns the results into something you can look at. The window already draws charts with its chart views, so the sensible path is to reuse those widgets rather than write a second plotting path. I will add a report(outDir) that reads the experiment with ReadExperimentResults and hands the results to ui::WriteExperimentReport. The returned summary gives the complete runs, the missing runs, the plot count and the index path, and report prints one line about them the same way merge does.

Widgets need a QApplication, and a batch node has no display. So if QT_QPA_PLATFORM is unset I set it to offscreen, and I leave it alone if the user chose a platform. The argc/argv handed to QApplication are static, because Qt keeps references to them. I read the results before creating the application, so that a folder that is not an experiment fails through the existing invalid_argument path with a single line before Qt prints anything. After a run, I build the report only when the status is 0 and --report was given, so a failed or interrupted run keeps its exit code. Missing runs go into the summary line but do not make report fail.

Option parsing changes with this. `report` becomes a positional keyword, and it accepts only OUT_DIR, rejecting --set, --runs, --seed, --shard, -j, --kernels and --report. --report together with merge is also rejected, and the usage text is updated. Scatter plots need series of width 0 that show only their markers, so ChartView::applyStyle must draw no line in that case. Tests should pin down the parse errors, the refusal of a folder that is not an experiment, and the fact that index.html appears offscreen.